The still capture, preview and volume upkeep calls in the library's export header are declared only as a board plus an untyped record pointer, with a comment giving the record's byte size. Applications cannot use them properly. There are no record layouts, no command or pixel-format values, and no progress block. Two declarations also do not match how the calls take their arguments: the capture-size query and the file-location lookup. The header should declare these calls with their real arguments and records, so applications can capture stills, run the preview, optimise and scan a volume, and locate files.

Today the header lists ZarHpsCaptureImage, ZarHpsCaptureQuery, ZarHpsGetWaveformBitmap, ZarProcAmpWaveformDlg, the optimise trio, ZarScanMediaFiles, ZarGetFileLocation and ZarGetVolumeSpaceInfoEx as `(ZAR_BOARD, void*)`, except ZarAbortOptimizeVolume, which takes only the board. A trailing comment gives each record's size except ZarGetVolumeSpaceInfoEx's: 120, 28, 24, 8, 1080, 12 and 48 bytes. The table of exports marks all of them PENDING, with shape BR for all but ZarAbortOptimizeVolume, which is B. These calls are now being written by hand in zar_media_exports.cpp, and their argument lists are their own, so the untyped declarations no longer describe them. ZarHpsCaptureQuery takes the capture request and a query kind, not a board. ZarGetFileLocation takes a path and a location record, not a single 48-byte record.

I will give each call a typed record. ZAR_HPS_CAPTURE_IMAGE has to be exactly 120 bytes. Buffer, header and window addresses are 32-bit words, and I will pin BitmapHeader at 60, Renderer at 92 and Answer at 108 with static_asserts. Its commands, still through ring re-arm, and its pixel formats become enums, so callers stop passing bare numbers. ZAR_OPTIMIZE_PROGRESS carries two 260-character wide names and the counters, and must come to 1080 bytes, with Done at 1056 and Ended at 1076. ZAR_OPTIMIZE_VOLUME and ZAR_SCAN_MEDIA_FILES hold real pointers, and the asserts of 8 and 12 bytes hold only for a 32-bit build. That is probably right for this library, but those asserts will flag any other target. ZarIoHpsCaptureImage and the four export calls stay as untyped declarations under their own heading, because they are still pending.

ZAR_FILE_LOCATION and ZAR_VOLUME_SPACE_INFO already exist in the file system's interface header, next to the control codes that carry them. I could have the export header include that header. That would pull driver-side records into every application, though. I could also declare the two records under new names, but then the library would need casts at the boundary. Instead I will define them identically in both headers under shared ZAR_FILE_LOCATION_DEFINED and ZAR_VOLUME_SPACE_INFO_DEFINED guards, and each header's comment will point at the other. Either header can then come first, and the size asserts of 44 and 36 bytes sit inside both guarded copies.

The table needs to change with the header. I will add a MEDIA group for the hand-written rows, and the top comment will explain it beside PENDING. ZarHpsCaptureQuery takes a record and a value with no board, which no existing shape covers, so I will add an RV shape. ZarGetFileLocation becomes BRR, and its record sizes drop to 0, since it no longer takes one fixed record. The remaining hand-written rows keep their shapes and sizes. The export header's comments should also say what the calls do. Commands 0 and 4 capture through the scaler, 1 to 3 drive the preview, and 5 and 6 stop and re-arm a ring. ZarOptimizeVolume returns a planning failure at once and otherwise starts a worker.

The table test's Shape and Group enums need RV and MEDIA. TakesBoard must return false for RV, and Call must invoke an RV row as a function of a pointer and a uint32_t, passing the record and 0. The layout asserts should cover sizes and the offsets that callers depend on. That includes ZAR_OPTIMIZE_ABORTED at -80, which matches the progress block's Result. The tests should also check that every MEDIA row still resolves and that its argument-checking path returns rather than faulting.

Finally, I will add a demo section, "still, preview and volume upkeep". It goes through board 0 with the demo folder, captures a still, runs the preview and optimises the volume through ZarDll, so the typed calls are used end to end.